Opening a store directory today leaves two gaps. Any directories it creates, including missing parents, get whatever mode the umask gives, even though the stores hold conversations, memories and key records; they should be private to the owner. Existing directories should keep their mode. And when the write-ahead log is damaged somewhere before its final record, the store should report the corruption instead of quietly losing acknowledged writes. A torn last record, which is what a crash leaves, should still just be dropped.

Right now Store::open calls std::filesystem::create_directories on the path and ignores the error, because RocksDB only creates the last directory itself and its own error covers any failure. That call creates every missing component with the umask's mode, and RocksDB does the same. I want missing components created as 0700, so I'll write a small recursive helper. It stops at an empty path or one that already exists, recurses into the parent, and then calls ::mkdir with S_IRWXU. Existing directories are left alone, so their mode stays as it is. Errors stay ignored as before, and RocksDB reports the real failure. Because the create_directories call that used it is gone, the `ignored` variable moves down to where the CURRENT check needs it. I need sys/stat.h for mkdir.

For the log, I'll set wal_recovery_mode to kTolerateCorruptedTailRecords. A torn tail from an unsynced write during a crash is dropped, and damage earlier in the log fails the open with "Corruption: ...". Point-in-time recovery would quietly drop every later acknowledged write. The header comment on open should state both behaviours. Tests should check that fresh nested directories come out 0700 and a pre-existing directory keeps its mode. They should also check that mid-log damage yields a Corruption error while a truncated final record still opens.